Scroll views do not respond to real touches. Tests and the screen driver can only move them through a simulated drag or pinch that settles and reports its end at once. So a finger on the screen cannot scroll a list, drag a pager or pinch to zoom. Nested gestures, such as a sideways swipe over a vertical list or a drag that starts on a button inside, cannot be checked either. Scroll views should follow the finger the way they do on the phone. Delegate callbacks should come in the phone's order, and the end of deceleration should arrive after the settling time on the main run loop instead of immediately.

Today `simulateUserDrag` does a whole gesture in one call. It sets `tracking_` and `dragging_`, moves the bounds by the translation on the axes that can scroll, and calls `restingOffset` to find where the content settles. It then fires WillBeginDecelerating and DidEndDecelerating back to back. `simulateUserPinch` does the same for zoom. Neither is connected to touch delivery, so a scroll view in a window ignores fingers entirely. Because the settling never takes time, code that waits for the end of deceleration is never exercised.

I want the scroll view to own a pan recognizer and a pinch recognizer and to expose them, so other code can relate its own gestures to them. I'll split the drag into steps. `panned` handles Began, Changed and Ended/Cancelled. It records `dragStart_` at Began and calls `dragTo` with the current translation each time. `endDragging` runs the existing release logic. Decelerating now ends through a timer on `RunLoop::main()`: it fires after `kAnimationDuration` when the settle actually moves the content, or after 0 when it doesn't, and then calls `endDecelerating`. A finger that lands while content is still decelerating cancels that timer and ends deceleration on the spot. That matches the phone and keeps the timer from firing in the middle of a new drag.

The recognizers reach back to the scroll view through `r.view()`, which they hold weakly, so the closures capture nothing. The catch is that `addGestureRecognizer` probably needs the view to already be shared. The constructor can't provide that, so I attach both recognizers in `didMoveToWindow` the first time a window is present. That means test fixtures must add their scroll views to a window. `panMayBegin` refuses when scrolling is off, when a zoom is in progress, or when the drag's start point fails `dragMayStartAt`. Otherwise it begins only along the axis the finger mostly moves on. This lets a vertical list pass a sideways swipe up to its ancestors, which the navigation controller's new back-swipe recognizer relies on. `pinchMayBegin` requires a zooming view from the delegate and a real range between minimum and maximum zoom.

Pinch scale is relative to the start of the gesture. If each Changed step derived the base size from the current frame, rounding would build up over the gesture. So at Began I capture `zoomStart_` and the unzoomed size `zoomBase_`, and `applyZoomScale` gets an optional base size. A non-finite product falls back to the current scale, and the result is clamped to the allowed range. Ended and Cancelled both clear `zooming_` and report DidEndZooming.

While I'm working on the timers, I'll replace the hand-written weak-pointer lambdas in the scroll-animation and zoom-end code with `bindWeak`. The destructor will then invalidate all three timers, including `decelerationEnd_`. The header comment describing the simulate methods needs rewriting, and any callers of `simulateUserDrag`, `simulateUserPinch` or the navigation controller's `simulateBackSwipe` have to move to real touches. The tests switch to a touch fixture. The small-nudge paging case probably needs a somewhat larger move now that the pan has to begin as a real gesture, and that needs a check.

The tests should pin down several things. Drag callbacks must arrive in order with the right offsets, and DidEndDecelerating must come only after the run loop advances by the settle time, or on the next turn when nothing moves. A drag that starts on a button must scroll the content and cancel the button's touch. A horizontal swipe over a list that scrolls only vertically must not begin the pan. A finger landing during deceleration must end it. A pinch must clamp its scale and report begin and end exactly once.